Reading a table with only a rows path, where every attribute and leaf child of each row becomes a column by name, is slower than it needs to be. It should get faster without changing a single name or cell. Because the speed work is risky, this mode also needs checking against an independent reading of each row, in both the unit tests and the fuzz target. The tests should cover awkward attribute lists, such as repeated keys and prefixed versus plain names. The benchmark's "table:" question should accept the rows' path alone so this mode can be measured.

Today `ColumnsByName::put` takes its value as an owned `std::string`, and every attribute value is copied once more by `trimmed`. The row keeps those strings in a `std::vector<std::string>`. Finding a column means `index_.try_emplace(std::string(name), ...)`, which builds a string for every attribute and leaf child of every row, even when the column already exists. That is a steady pile of small allocations and hashes in the hottest loop of the by-name reader.

My plan is for the row to hold `std::string_view` cells. Texts that must be built, such as decoded attribute values, go into a `std::deque<std::string>` that lives until the row ends. I use a deque rather than a vector because `emplace_back` on a deque never moves earlier elements, so views into them stay valid. Trimming then becomes a view of the held string instead of another copy. For lookup, rows usually list their names in the same order, so I keep a `next_` hint and try the column after the last one put before doing any hashing. On a miss, a transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly. A string key is built only when a new column is born. `end_row` resets the hint to 0. The hint must compare the full name, so `p:y` never matches `y`. After a hash hit, the hint moves to just past the found column, which stays correct for repeated keys, where the later value must still win.

To check this without trusting it against itself, I give `read_table_of_children` an optional last argument. It defaults to reading in one walk, and otherwise reads each row again after the walk that found it. Both ways must agree on `names` and on every cell. The fuzz target needs the same comparison, and the benchmark should route a "table:" question with no column paths to this reader.

In the test, I pull the cell comparison out into a `same_cells` helper so the evaluator check and the new two-way check share it. Then I widen the row tags from two to a table of cases:
- a plain and a prefixed key of one local name, in both orders;
- repeated keys;
- spaces and newlines around `=`;
- lists a plain reading gives up on: unquoted values, a quote inside a key, and a non-ASCII key;
- two prefixes on the same local name (`q:x` and `p:x`), with `@q:x` added to the evaluator's columns.

These are exactly the cases where a wrong hint or a dangling view would show up as a different column order or cell.

The test should pin down that both ways produce identical column names in the same order, and identical presence and text for every cell of every row. The direct reads must also still match the evaluator for the new tag shapes.